The DBF export pads every field value with zero bytes. dBase readers then fail to parse numeric fields, and text fields carry trailing NULs. Numbers should be right-justified with spaces and other values left-justified with trailing spaces. A number that does not fit its field must never be silently turned into a different number.

Right now BuildDbfExport takes each record's DbfValue for a field and resizes it to d.length, filling with '\0'. For character fields that leaves NUL bytes where readers expect blanks. For 'N' fields it puts the digits at the left and zero bytes after them, and dBase readers do not accept that layout. The resize also cuts off any value that is longer than the field. For a number that means keeping only the leading digits, so the file shows a wrong value with no sign that anything went wrong.

I'll put the padding rule in one small helper, keyed on d.type. For 'N', it fills the field with asterisks when the value is longer than length, which is how the format marks an overflow. Otherwise it adds leading spaces. Every other type is resized with spaces, so overlong text is still cut to fit. A value exactly as long as its field stays unchanged. Tests should check a short number, an exact fit, an overflowing number, and a short string.